The scene loader fuzz harness has two small helpers that add indirection for no gain. One exists only to print a violation message and abort, and it has a single caller. The other only forwards to the host's editor creation. Fold both into their callers so the harness reads straight through. Behaviour must stay the same: the same violation message on stderr, then an abort, and the editor created once per process.

Right now `Require` turns its `FString` detail into UTF-8 and passes it to `Violation`. `Violation` prints "scene loader violation: " followed by the message and an optional ": detail", then calls `std::abort`. `Require` is its only caller in this file, so the separate `[[noreturn]]` function and its default `std::string` argument serve no purpose. `Initialize` does nothing but call `UE::Host::CreateEditor()`, and its only use is the function-local static in `LLVMFuzzerTestOneInput`. I'll put the print-and-abort directly inside `Require`'s failure branch. I'll also call `CreateEditor` straight from the static initializer's comma expression, which keeps the one-time initialization the static already provides.

The one detail to get right is the empty-detail check. It used to test the converted `std::string`; now it tests `Detail.IsEmpty()` on the `FString`. I assume a non-empty `FString` never converts to an empty UTF-8 string, so the output format should not change. `ToUtf8(Detail).c_str()` is read inside the same full expression as the `fprintf`, so the temporary string lives long enough. Before deleting `Violation` I should search the rest of the file to make sure nothing else calls it. No new test is needed. The fuzzer should still abort with the same message whenever an invariant breaks.